When the window's file test compares a clip cut from a card recording, the clip goes through the generic comparison with its source, as if it were a whole part. A clip records exactly which samples it took, so it should be checked against those samples on the card. The result should appear in the usual comparison verdict.

Today TSecondThread::RunFileTest always calls CompareWithSource when the test asks for a comparison. That is the right check for a part, which names its fragments. It is wrong for a clip, which names the samples it took. CheckClipAgainstCard already checks a clip sample by sample and returns a ClipCheckResult. The window, though, expects a SourceCompareResult. So I want the thread to run the clip check first and fall back to CompareWithSource only when the verdict is NotAClip. Otherwise it translates the clip verdict into the familiar result. I am not teaching the window a second result type: I add a small mapping function in the clip-check code, forward-declared in its header, so the header stays light.

The mapping covers each case. Identical becomes Same. Differs becomes Different with SampleDiffers, and the file name is taken from check.detail so the user sees what differs. SourceGone becomes NoSource with RecordNotFound, and the detail goes in systemError. NotAClip is handled the same way for completeness, though the thread never passes it. Cancelled stays Cancelled, and the sample count carries over. A test should pin down each of these mappings. The fallback to CompareWithSource for NotAClip is in the thread and could be tested there.